Several model operations report success or failure by return value, but callers can throw that result away without any warning. Examples are adding a gear to a group, adding a group to an effect step, pasting groups, members, scenes or effects, reading the device infos from the ETS database, and renewing the project identity. The tests for exchange over the host, reset and commissioning call these for their setup and ignore the result. A failed setup step then passes silently and the real cause shows up later, or not at all. The wanted outcome is that the compiler flags any ignored result, and that every test's setup checks that each of these steps succeeded.

CEtsDbManagement has several methods whose result is plain bool or HRESULT: AddGroupMember, AddGroupToEffectStep, PasteGroup, PasteMember, PasteScene, ConfirmMemberTypeChange, GetDeviceInfosFromEtsDb and RenewProjectIdentity. Nothing stops a caller from dropping that result. In this test file, Configure and ConfigureOther build a model through calls such as AddGroupMember(1, 1), AddGroupMember(17, 3) and AddGroupToEffectStep(3, 1, 97 + 1, 0), and none of them look at the outcome. AcceptedVariantsOfTheFile calls GetDeviceInfosFromEtsDb and then uses v to rewrite the Version element. If that read failed, v keeps its starting value of 0, the replace step no longer matches the exported file, and the test goes on with a variant that is not the one intended.

I mark these methods [[nodiscard]] in the header, so the compiler reports every call that ignores the result. I choose this over leaving the signatures alone and checking results case by case, because the attribute keeps catching new ignored calls as the code grows. Changing the methods to throw would change how the product code handles errors, which is more than this task needs. The cost is that every caller that currently drops a result has to be fixed, in the tests and probably in the product sources as well. Each one needs a look to decide whether it should handle failure or deliberately discard the result.

In the tests, plain setup steps get EXPECT_TRUE, so one failed add still lets the rest of the test report. GetDeviceInfosFromEtsDb gets ASSERT_TRUE, because the test cannot go on meaningfully without v. One call needs care: inside the loop in Configure, a false from AddGroupToEffectStep is expected once the effect value table fills up, and the code already handles it by setting room. That call stays as it is. The checks should pin down that every fixture step really succeeds, including the key 98 case and the group numbers above 16.